The recording graphics context keeps only the colour each glyph was drawn with, so the order of fill changes is lost. Tests need to see every colour that was set, in order, and know which fill was in force for each glyph. That way they can check fill sequencing, not just the resulting colours.

Right now each saved State carries its own colour. setFill overwrites states.back().colour, and drawGlyph copies that colour into the Glyph. Once a later setFill runs, any earlier colour that no glyph used is gone. Two fills with the same colour also look identical. So a test cannot tell "set red, set red, draw" apart from "set red, draw", and it cannot check the sequence of fills at all.

I'll keep a public fills vector that every setFill appends to. The State holds an index into it instead of a colour. The vector starts with black at index 0, so a default State's fillIndex of 0 means black, which was probably the old default colour. Each Glyph records its fillIndex alongside the colour, which stays filled in from fills[state.fillIndex]. I store an index rather than copying colours so that save and restore can probably keep working by copying State unchanged, and the index stays valid because fills only grows. A test should pin down that repeated identical fills get distinct indices, and that a glyph drawn after restoreState reports the restored index.